When the player's user folder name is a symbolic link made by another user, the game follows it and makes and saves the player's files wherever it leads. In a folder that everyone may write, another user can place such a link pointing to a folder of the player's that the other user can read. The start should refuse a link at the user folder's name unless the player or root made it, wherever the link leads. It should say whose link it is and tell the player to have it removed and to make the folder, or a link, of his own.

Today `InAnotherUsersFolder` walks up from `bare` and asks `plat::folderOwner` about each folder. It refuses when a folder stands and is not the player's, and that folder is either `bare` itself or, for root, one above it that is not root's. Nothing asks who made the entry at `bare`. If a link stands there, the check probably only sees the folder it leads to. When the link leads into one of the player's own folders, the check passes, and the game makes and saves files through another user's link. The only owner lookup that does not follow links is `plat::fileOwner`, and it answers only for plain files. `OpenUserFolder` uses it for the lock file.

I'll generalize that lookup rather than add a second one. `ownerOf(path, kind)` lstats the path and returns its owner only when the entry is of the requested `EntryKind`. To get there I'll pull the mode-to-kind mapping out of `entryKind` into a shared helper, so the two cannot drift apart. The lock-file call becomes `ownerOf(lockFile, EntryKind::PlainFile)` and behaves as before. Any other callers of `fileOwner` still need a look. The rule I follow is the system's own rule for links in folders everyone may write: follow a link only if the current user or root made it. It is tempting to check the link's target instead, but the target is exactly what the other user picks, so only the link's maker can decide.

The link check runs first, before the folder walk. If a link at `bare` belongs to someone other than the current user and root, I refuse. The message says the path "is a link that X made, not you, and the game follows no other user's link". Both refusal paths need the same bookkeeping: set `foreignUserFolder`, pick the advice, and call `ReportFileProblem`. So I fold that into one local `refuse` lambda. `ForeignFolder` gains a `link` flag that defaults to false, so whoever reads `foreignUserFolder` can tell a foreign link from a foreign folder. Those readers still need checking to see whether they should word things differently. The advice for root stays "start the game as" the owner. A non-root player gets link-specific advice: have it removed, and make the folder or a link of his own. The chown advice only fits a folder.

Edge cases. A dangling link is refused too, because the owner comes from the link itself and the target is never needed. When `bare` is an ordinary folder, `ownerOf` with `Link` returns nullopt, so the existing walk runs exactly as before. A link that the player or root made falls through to the walk, which goes on to check what it reaches as today. For root, another user's link is refused even when it leads into root's own folders.

Tests should cover these cases. Another user's link at the name is refused, `link` is set, the folder path and owner are recorded, and the expected text appears. A link of the player's own, and one of root's, is followed. A dangling foreign link is refused. An ordinary foreign folder still gives the old message with `link` false. The lock-file report still names another user's lock file.